Saving a subtitle document is done through a free function that takes the document, the settings store and the app settings as separate arguments. The command line and the tests each wire these together by hand, apart from how the workbench does it. Saving should go through the same workbench path everywhere, so that all callers share one behaviour and the tests exercise what users actually run.

Today the save tests in this file call SaveSubtitleAs(doc, path, store, settings) directly, both from the SaveTest helper and from the failed-write test that loops over unwritable paths. The CLI's SaveOutput does the same with ctx.settings and ctx.app, so the tests cover a bare formats call, not the workbench command. I am moving saving onto SaveDocumentAs, which takes a Workbench, and the tests should follow. The fixture already owns doc, store and settings, so the simplest way is to keep them and build a workbench over them through the shared test services, rather than switching the whole fixture to the TestWorkbench base the split and file-command tests use. SaveTest derives from LoadTest, which probably owns doc, so taking it over would tangle the two fixtures.

The bench member has to be declared after store and settings, because members are built in declaration order and Over takes them by reference. It also needs the new test_workbench and file_commands headers. The assertions stay as they are: a successful save still returns 1, failed writes still return 0, and the log still ends with a "Saving " line followed by the reason, now reached through the workbench. The RealFiles encoding test gets the same treatment, and the split tests move onto the TestWorkbench base.